The connection settings dialog tests repeat the same setup in nearly every search test. Each one points discovery at a loopback virtual unit, presses Search and waits for the unit, each time with slightly different code. Some wait for a row in the device tree and others for the list of found systems. Several also show the dialog first. This copying makes the tests long and easy to get subtly wrong. I'd like that setup written once and shared, so that each test reads as what it checks. The tests should still check exactly what they check now.

Today every search test in this class builds the search address by hand with a call like `setDefaultSearchAddress(QString("127.0.0.1:%1").arg(unit.discoveryPort()))`. It then clicks `_SearchButton` and waits with `QTRY_COMPARE`. The condition differs from test to test: `onlyTheCurrentSearchCounts`, `unitFoundTwiceIsListedAndDeletedOnce`, `rowClickCopiesAndDoubleClickStores` and `infoShowsTheUnit` wait on `_FoundDevicesTree` having one top-level item. `typeFilterHidesOtherUnits` and `systemZeroFoundAgainIsNotDeleted` wait on `foundSystems().size()`. The two UI tests also call `show()` before searching.

I'll pull this into three small pieces. A free function points the controller at a unit's discovery port. Another free function presses Search and waits until exactly one system is handed over. A member helper combines these with `makeDialog()` and `show()` for the UI tests. The waiting function can't use `QTRY_COMPARE` or `QVERIFY`, because those macros return from the enclosing function and only work inside a void test slot. So it uses `QTest::qWaitFor` with a 5000 ms limit and returns a bool, and each caller wraps it in `QVERIFY`. The member helper returns null when nothing was found, and callers `QVERIFY(dialog)`. The dialog is still created through `makeDialog`, so `_dialog` holds it and `cleanup` deals with it even on the failure path.

The shared wait has to watch `foundSystems()`, not the tree. `typeFilterHidesOtherUnits` depends on the tree staying empty while one system has been found, because the type filter hides it. A tree-based wait would simply time out there. For dialogs with no filter, the tests that waited on the tree now wait on the found list instead. Right after the wait they read `tree->topLevelItem(0)` or count rows. That is only valid if a row is listed at the time the system is handed over. It probably is, since both come from the same search result, but I should check how the dialog fills the tree before trusting it. `unitFoundTwiceIsListedAndDeletedOnce` later compares the tree against one row anyway, which gives some cover.

`searchListsTheUnitOnLoopback` relies on autosearch rather than the button, so it only takes the address helper. Its own waiting stays as it is. In `typeFilterHidesOtherUnits` the second search, for the matching unit, must stay an explicit click followed by the row comparison. At that point the found list holds the filtered unit, and the check is that the stale system is deleted and the new row appears. So the "hands over one" helper does not fit there. The local `controller` variable in that test becomes unused and goes. Elsewhere it stays, because those tests use it again later.

While I'm in that test, I'll trim its comment. The test only checks that "Sorvan smart" passes the `Sorvan.*` filter. Nothing there shows that a bare "Sorvan" would fail, so the comment shouldn't claim it.

No production behaviour changes here, so the tests should still pin down the same facts after the rewrite. A unit found on loopback appears as exactly one system. Results from an older search are ignored. The type filter hides rows but not found systems. A unit answering twice is listed and deleted once. System zero is reused, not deleted. Clicking a row copies its details, and the info view shows the unit. A failed search should still stop the test at the wait, now at the `QVERIFY`, rather than going on to a null item.